Building the library collection is too slow for large libraries. The cache can hold around 100k songs, and every rebuild does a lot of per-song string and container work: album-artist resolution, duplicate detection, album and artist grouping, and the path index. Rebuilding should be much faster and produce exactly the same result. That means the same kept songs and duplicates, the same resolved album artists, the same album and artist order, the same edited titles and covers, and a path index that points into the final song list.

Today `build` does several passes that each allocate heavily. It checks for a doubled path with a `QSet`, and then builds `songIndexByPath` again from scratch. `resolveAlbumArtists` builds every folder key with `folderOf(...) + keySeparator + lower(album)`, which makes several temporary strings. It then counts artists in two hashes for every group of two or more songs, even though nearly every group is one artist spelled one way. `identity` joins the output of `normalised`, which lower-cases, replaces quotes, and then calls `simplified()`, so each field gets several copies. The `Grouping` template keeps one `QList` per group, and a library has about as many identity groups as songs. Album IDs are computed inside `edits.apply` and then again for grouping.

I'll keep the behaviour and cut the allocations. For identities, I add a single-pass append for pure ASCII text. It lower-cases A–Z, drops leading white space, collapses runs of space and \t through \r into one space, and drops trailing white space. That matches `Text::lower` plus `simplified()` on ASCII, since the other space characters and the typographic quotes all lie above 0x7F. Any text with non-ASCII characters falls back to the old routine, now `normalisedSlow`. The disc number goes through `std::to_chars`, which gives the same decimal text as `QString::number`. The folder-and-album key is written into one reserved string. A slash at position 0 or a missing slash still gives an empty folder part, as `folderOf` did.

For grouping, I replace `Grouping` with a flat structure. It holds one member array sliced by start offsets, and groups come out in first-appearance order with members in item order, as before. Callers then get spans instead of per-group lists. In `resolveAlbumArtists`, I record for each group whether any artist string differs exactly from the group's first song. Only those groups collect members and count lower-cased spellings. A single-song group can never vary, so the old size check is covered. Counting still keeps the first song of each spelling, and the check that only one spelling is present still applies. Members are kept in a hash keyed by group, and the order of that hash does not matter because the groups are disjoint.

Album IDs are computed once, before the edits, and passed to a new `LibraryEdits::apply` overload. The same list then keys the album grouping, `edits.cover`, and `albumIndexByID`, which now uses the stored id instead of `album.id()`. This only holds if an edited album's identity is its pre-edit identity, as the edits code says. I need to check that `albumID()` and `Album::id()` agree with that, probably by preferring the tagged album name.

The path map built to spot doubled files becomes the index itself. It keeps the first index for each path, so the dedupe filter keeps an entry only when its stored index equals its own position. After the edits, each kept song overwrites its entry with its final index, and every duplicate's path is removed. Every scanned path is either kept or a duplicate, so no entry is left pointing at a raw position.

Tests should pin several things. Identities should match for ASCII text with mixed case, tabs, newlines, and leading, trailing and repeated spaces, and for non-ASCII text with curly quotes. `removeDuplicates` results and order should be unchanged. A raw list that names one file twice should keep the first copy. `songIndexByPath` should point to the right final songs and contain no duplicates. Album artists should resolve for majority groups and for "Various Artists" groups, including ones that differ only in case. An album with an edited title should still group together and keep its cover.